Every base curve allocates its power-range list at construction, even though most curves never get one. Base curves from RM2 data only get a range once ReorgBasiskurve runs. This wastes memory across large catalogues. The range list should exist only when it is actually needed, while saved files and range checks behave exactly as they do today.

Right now Tvyn6DataGlasBasiskurve builds fPowerRanges in its constructor. Every other user dereferences it without checking (PowerRanges() just returns it): xmlWriteFields, xmlScanline (which asks it for its tag name), ClearData, both BasiskurveImWirkungsbereich overloads, and ReorgBasiskurve. Since a base curve of RM2 data only gets a range in ReorgBasiskurve, I want the list created lazily instead. The same is being done for the lens's base-curve list, so this is the per-curve side of that saving.

I keep PowerRanges() as a const getter, but it now creates the list on first call. That means fPowerRanges becomes mutable, and the out-of-line body needs a const_cast of this to serve as the parent. Internal code that only reads checks for null instead of creating the list. An absent list is treated as in range nowhere, so both range checks return false. ClearData skips the clear when there is no list. Writing still has to emit an empty PORAL element so the file output stays the same. The parser matches the literal "PORAL", because it can no longer ask an existing object for its tag name. ReorgBasiskurve and the parser go through PowerRanges() so the list gets created. Tests should pin down three things: a curve with no ranges saves byte-identical output, a file round-trips correctly, and range queries on a fresh curve return false.